The sign dialogs, including the password form, wire their buttons with plain Qt connect calls, so nothing checks that a connection was actually made. A failed connection leaves OK or Cancel dead with no warning. Every dialog's button wiring should go through the project's guarded connect, so such failures show up instead of passing silently.

TPasswordForm's constructor builds two buttons. BitBtn1 is the default OK button and BitBtn2 is Cancel. They are tied to QDialog::accept and QDialog::reject through bare QObject::connect calls whose returned connection is ignored. If a connect ever fails, for example because a sender or receiver is null, the button silently does nothing. The login, select-disk, comport, transmit-setup, brightness, view-log and remote-file forms all follow the same pattern, so I am converting them together to keep them consistent.

The project has winkit::Connect in winkit/guarded_connect.h. It takes the same arguments as connect, which makes the switch a drop-in replacement. I include that header here and replace both calls. Senders, signals and slots stay exactly as they are. I keep using the pointer-to-member form rather than string-based SIGNAL/SLOT, so type checking still happens at compile time. A test should open the dialog and confirm that clicking BitBtn1 returns Accepted and clicking BitBtn2 returns Rejected.